Names taken from the input file can hold any bytes: control characters, invalid UTF-8, or characters XML cannot store. Today they go straight into node names, material and model file names, and copied texture names. The scene and material XML that results is then rejected by a strict reader. An empty name also gives a hidden file such as Models/.mdl. Every name the converter writes, including file names, should hold only what XML can carry. Such names should never start with a dot. The directory the user chose must stay exactly as given.

Right now SanitizeName copies the name and swaps only the characters that matter for file names and resource lists. Control bytes, malformed UTF-8 sequences and non-characters such as U+FFFF pass through unchanged. ResourceNameSet::MakeUnique takes its candidate as given and only makes it unique with a counter in the file part. So a node called "a\x01b" or a texture file whose name contains \xFF ends up in the scene XML and in a file name that the scene then refers to. XML cannot carry those characters at all.

The fix is to run every name through one XML text rule, Urho3D::XmlSafeText. It replaces each character XML cannot carry with U+FFFD and leaves tab and newline alone, since those are legal in XML text. SanitizeName applies it first, then does its usual file-name replacements. That order matters for "bad\xFF\xC3.x": both invalid bytes become U+FFFD, and the dot still turns into an underscore. Using one rule for the scene and for file names keeps a resource's name consistent with the reference to it. I prefer this to stripping the bad characters, because a replacement keeps distinct names visibly distinct and shows that something was there.

In MakeUnique the rule applies only to the file part. The directory part is the run's own output folder, and it exists on disk exactly as spelled, even with a \x01 in it. Rewriting it would point at a folder that does not exist. So the candidate is split at PartsOf's fileStart and only the tail is cleaned. The companion name, the .xml beside a copied .png, is derived from the cleaned candidate, so it follows the same rule. Since two differently broken names can clean to the same text, uniqueness has to be checked after cleaning. For example, a name ending \xFF and one ending \xFE both become U+FFFD, and the second gets "_1".

Hidden files are the other gap. An empty node name sanitizes to nothing and yields "Models/.mdl". The take check should also refuse any name whose file part starts with a dot, so the counter moves on to the first variant. That turns ".mdl" into "_1.mdl" and a second one into "_2.mdl". A real "_1.mdl" arriving afterwards then becomes "_1_1.mdl". The bare ".mdl" must never be recorded as taken. A dot in the directory part, as in ".out_Data/Models/Box.mdl", is not a concern and stays as it is.

The length bound needs care. U+FFFD is three bytes where the control character was one, so cleaning can make a name much longer. The cleaned text has to go through the existing Utf8Prefix cut, so the bound applies to the grown name and the cut falls between whole characters. The test with 200 control bytes pins this: it expects exactly 83 replacement characters before ".png".

The tests should cover all of this. For SanitizeName, cover control bytes, preserved tab and newline, invalid bytes, and U+FFFF. For MakeUnique, cover the hidden-file variants and counters, the companion of a dotted name, the directory part left untouched, collisions created by cleaning, and the cut after replacement. Beyond this file, end-to-end runs with such names still need a check that the XML parses strictly. The scene-save benchmark probably needs a UTF-8 variant as well, since the writer now checks every character.